The public headers of this BeOS-style API still use the old NULL macro for default pointer arguments and in comments. We want them to use C++11's nullptr consistently across the headers, including the BMenuItem header, so the API reads as modern C++ and matches the rest of the code.

Right now BMenuItem declares three pointer defaults with NULL. The submenu constructor defaults its message to NULL, Shortcut defaults its modifiers pointer to NULL, and Invoke defaults its message to NULL. The same pattern appears in BInvoker, BLooper, BMessenger, the roster's Launch, and the bitmap menu item, so this header is one part of a sweep across the public headers. I only swap the literal for nullptr. Every parameter is a pointer, so callers that omit the argument still get a null pointer, and callers that pass NULL or 0 keep compiling.

Invoke is virtual and overrides BInvoker::Invoke. Default arguments on overrides bind statically, so I keep the value the same in the base class and in every override. The sibling headers make the same change, and that keeps the defaults matching. Comments in other headers that mention NULL get reworded too, for consistency. No behaviour changes, so a plain build of the headers and the existing tests should be enough to confirm nothing regressed.